In a setuid-root run, the user can stop or freeze the process while it holds the bus device's exclusive lock. Job-control stop signals work on it, and since its ids are simply dropped, the user can also send it SIGSTOP. The bus then stays locked and is left half-used. From the moment the run asks for the lock until the device is closed, only root should be able to stop or hold the process.

On FreeBSD, platform_open_locked opens /dev/smb0 in one of two ways. For an unbounded wait it passes O_EXLOCK, so the open blocks for the lock and returns already locked. For a bounded wait it opens with O_RDWR | O_CLOEXEC and then calls lock_or_close, which uses flock(2). Either way nothing about the process changes around the lock. The protection I want, a device_hold carried in bus_handle, has to begin before the lock is requested: stop signals ignored, real and saved uid left as root, effective uid and gid set to the real user. With O_EXLOCK the lock is taken inside open, so there is no gap in which to start the hold. So I always open first, then pass the hold to lock_or_close and lock with flock(2). O_EXLOCK's lock is flock(2)'s anyway, so the locking behaviour stays the same. On failure the handle has fd -1 and no hold.

platform_close must release the hold as well as close the fd. In the FreeBSD unit test, the fake kernel now records lock_fd and lock_operation. The test should check that O_EXLOCK is absent from the open flags, that flock gets the returned fd with LOCK_EX, and that O_RDWR and O_CLOEXEC are still set. The test also calls platform_close so the hold is released. Because that close acts on a real descriptor number, I use 1007 instead of 7, a number this process probably has no descriptor on, so closing it does nothing.